Several parts of the editor decide what kind of file a name refers to, and each keeps its own hand-written extension list. These include the open and save dialog filter choice, the recent-files icons, the link-location filter and the web or browsable checks. The lists have already drifted apart; for example, one web list includes ".php2" but not ".php4". Adding an extension means editing many places and usually missing one. I want a single shared definition of file kinds used everywhere, so that the same extension is always treated the same way. The filter indices that users already see should not change.

Today OpenFilterIndex and ChooseSaveFilterIndex each call LowerExtension and then run a chain of comparisons. Some check a single extension and others use the local In helper against an initializer list. The HTML group is ".htm", ".html", ".dhtm", ".dhtml", ".shtm" and ".shtml". C sources are ".c", ".cpp" and ".cxx". Headers are ".h" and ".hpp". PHP is ".php", ".php3" and ".php4", and Perl is ".pl", ".pm" and ".cgi". The same lists appear almost word for word in RecentFileImage and LocationFilterIndex, and docname has its own web and browsable arrays. The problem is duplication, not a wrong result in this file. Every copy is a chance to drift, and docname's kWeb has already drifted from the PHP list used here.

I will have every caller ask the new shared classifier, KindOfFile, which returns a kind plus web and browsable flags. Each function then becomes a switch over FileKind. I prefer this to moving the In helper and the lists into a shared header. Shared lists would still leave every caller repeating the grouping and the order of checks. A kind enum states the grouping once, and the switch makes each mapping to an index easy to read. It also lets me delete the In helper here and in recentmenu.

The mappings have to stay exactly as they are. For opening, rtfMode still returns 9 first. Text, HTML, C, Header, CSS, JavaScript, VB Script, RTF, PHP, Perl and INI map to 2 through 12, and anything else maps to 1. For saving, the shift is computed before the switch. Text through VB Script map to 1 through 7, and PHP, Perl and INI map to 9, 10 and 11 minus the shift. Every other kind, including RTF, breaks out to the existing tail, which returns kSaveFilterRtfIndex when rtfMode and withRtfEntry are both set and 12 minus the shift otherwise. The old chain never handled ".rtf" on the save side either, so that stays the same.

One edge case matters. The old chains matched the first rule that fit. With a switch, the result depends on each extension belonging to exactly one kind in the classifier. I also need to check that the classifier does not put extra extensions into groups like Text or JavaScript. Recentmenu groups ".java" with ".js", and a broader Text group would quietly change the filter indices here. The classifier's lowercasing should match what LowerExtension does today. The other callers in recentmenu, references and docname move over at the same time.

Tests should cover every extension listed above for both functions, including upper-case variants. They should check that rtfMode returns 9 for opening regardless of the name. For saving, they should run PHP, Perl and INI with and without the RTF entry to confirm the shift. They should also check that ".rtf" and unknown extensions go to the tail, giving the RTF index only when both flags are set and 12 minus the shift otherwise.